The settings dialog is hard to use with a screen reader. Its text fields for APN, user name and password sit next to static labels, but nothing ties the labels to the fields, so a screen reader announces an unnamed edit box. The network list on the Cellular network page has no name either. Tabbing through the Connection page also reaches Save before Suggest, although Suggest stands to the left of Save. The fields should be announced by their visible labels, the list by what it holds, and keyboard focus should move in the order the controls appear on screen.

In the DlgSettings constructor, the Connection page is built with absolute positions. The "APN", "User name" and "Password" static texts are created and then discarded, with no pointer kept. The text controls apnText, userText and passwordText follow them, but nothing marks the label as the name of the field. The network page's networkList is also unnamed. A screen reader therefore reads these controls by role only, which tells the user nothing about what to type. The password field uses wxTE_PASSWORD, which masks its content but gives it no name.

This dialog is one of several windows getting the same treatment. The messages frame, the PIN dialog, the details frame and the main panel are all being given accessible names through a shared helper header, app/accessible_names.h. That header offers NameAfterLabel for a field with a visible label, SetAccessibleName for a control with no label, and NameList for list controls. I am using those same helpers here rather than calling wxAccessible code directly, so all windows stay consistent. To call NameAfterLabel I first need to keep the static texts in local variables (apnLabel, userLabel, passwordLabel). That naming happens after WidenLabelsToTheirText, once the page is laid out. For the list, there is no label on the page, so I name it with a translatable "Networks".

The tab order is a separate problem. saveButton is created before suggestButton, and wx uses creation order for keyboard navigation. Suggest sits at x 55 and Save at x 165, so Tab moves right to left there. I could reorder the constructor, but the settings read from AppSettings sit between the two buttons, and a later edit could undo it silently. Instead I call KeepKeyboardOrderVisual on the connection page, probably from the same header, with a short comment saying why. I still need to check how it breaks ties between controls at the same height. The APN label is at y 25 and its field at y 21, so a strict sort by row could place the field before its label. That doesn't matter for focus, since static texts don't take focus, but it is worth confirming.

One edge case: the names need to be set before the page is handed to AddPage, so the book never shows unnamed controls. The translations catalogue will probably need the new "Networks" string. I also need to check that NameAfterLabel strips any trailing colon or mnemonic, as the messages frame's "To:" label will need.

Tests should check three things. The APN, user and password fields report their label text as their accessible name. The network list reports "Networks". Walking focus forward from apnText reaches suggestButton before saveButton.